The end-to-end and cluster benchmarks each carry their own copy of the bridge-versus-raw measurement: warm-up, throughput rounds and latency probes, taking turns between the two loops. The copies can drift apart. Both benchmarks should measure the same way from one shared definition, with unchanged results and messages.

Right now bench_endtoend and bench_cluster each warm up the bridge loop and then the raw loop. On failure each prints its own "did not close" line, and for the bridge that line points at the zorbridge log. Each then alternates throughput runs for `rounds` rounds, keeping the best rate of each loop. After that it alternates round-trip probes and turns them into percentiles with lost counts. The two blocks differ only in the program name and in whether the latencies are const. The interleaving exists so that changes in machine load hit both loops equally, and that property should live in one place.

I'll declare a result struct in this header holding the two rates, the two Latency values and the two lost counts, plus a function that takes both loops, the counts, a `who` name and the bridge log path, and fills that struct. It returns false after printing the same stderr lines the benchmarks print today. The rates must start at 0 so the max over rounds works. Each caller keeps its own follow-up: the end-to-end benchmark still voids a loop's latency when a probe was lost. A test should check that a loop which never closes gives false with the right message and that rates are the best across rounds.